Several updater and shell source files each carry their own small helper that turns an errno value into text like "No such file or directory (os error 2)". The copies are identical today but can drift, and they are separate from the platform layer's existing file-system error formatting. I want one shared way to describe an OS error code so that the installer runner, the download code and the webview data move all report system failures the same way the platform file-system code does.

In this installer-running file, a private os_error_text in the anonymous namespace builds the text from std::strerror plus " (os error N)". It is used when pipe2 fails, when posix_spawn returns a nonzero code, when waitpid fails with something other than EINTR, and when access reports that an installer program is not executable. The download and package file code has the same helper under the same name, and the webview data move code has it again as system_text. Three copies of one formatter is the problem.

The platform file-system header already offers io_error_text for an FsError, which yields "message (os error N)", and fs_error_from_errno to turn a code into an FsError. Instead of moving one of the strerror copies into a shared header, I add os_error_text(int) next to io_error_text and define it as io_error_text(fs_error_from_errno(code)). That way errno-based messages go through the same path as the platform's own file errors. If fs_error_from_errno's message ever differs from plain strerror, the text changes with it, which is what I want. Each caller then includes platform/fs.hpp, drops its local copy, and calls platform::os_error_text.

The call sites keep passing the same values. Where errno might be overwritten before formatting, as after a failed rename that triggers put_back, the code already saves it in a local first. The posix_spawn path passes the returned code and not errno, and that stays. Tests should check that messages still end in the "(os error N)" form for a known code, for example an installer path that does not exist when availability is checked.